The list builders hand back a row count that only repeats the size of the entry vector they fill. That invites the two to drift apart and forces wrapper functions just to match the builder signature. Builders should simply fill the entries, with the vector's size as the list length.

Today every builder except BuildMenuRows, including BuildEquipmentSlotList and BuildEquipmentCandidates here, ends by returning the entries' size cast to int. The ListBuilder alias demands that int return. Elsewhere, BuildKeepWhichDishList exists only to call BuildDishChoiceList and add that return. BuildMenuRows returns rows, which should equal the size after ResizeMenuEntries. I could keep the return and check it against the size, but a second source of truth is the problem itself. Making the builders void leaves entries.size() as the only length.

The alias changes to void. Every builder assigned to it, or called directly except BuildOwnedItemRows, changes with it. The dish-choice wrapper goes, and BuildDishChoiceList fills the row slot itself. Any caller that used a returned count, including callers of the two equipment builders, still needs a look to read entries.size() instead. A test should confirm that each screen's list length still matches its rows. For example, the equipment candidates still start with the take-off entry, and the menu rows still cover menu_max.